The station book trusts what it finds on disk more than it should. A station id is joined into a key file name as it stands, so an id such as "../../x" names a file outside the keys folder. Links are followed when the temporary book or the keys folder is written, and an older key file that is a link gets its target's mode changed. A FIFO in place of a book or key file hangs the program. A new station can also take an id already in the book. Each of these should instead be refused, read as signed out or treated as unreadable.

Right now the shelf builds a key file path by appending ".key" to whatever id the book holds. The book is a JSON file that anything on disk can rewrite, so an id like "s1/../../../server/secret" points the key read, write and removal at a file outside the keys folder. The writes follow links too. store opens the temporary book with O_CREAT and O_TRUNC, so a link planted there is written through. Migration renames the older key file into place and then calls chmod on it, which changes the mode of whatever a link points at. A plain open of a FIFO for reading blocks until a writer appears, so a FIFO in place of stations.json, station.json, last-station.txt or a key file stops load or key_of from ever returning.

I want only ids of the form the book hands out to name a key file. That means "s" followed by a number with no leading zero, no sign and no spaces, small enough to fit, so "s", "s01", "S1", "s+1", "s1 " and "s4294967296" all fail. Checking the id this way is simpler than resolving the path and comparing prefixes, and it does not depend on what the folder contains at that moment. key_file will return an optional, and every caller has to handle the id that names nothing. load will read such a station as signed out. keep will refuse with "the key could not be kept: that station's id cannot name a key file". key_of will say the computer is signed out of that station. sign_out will still succeed and report that nothing was held.

For the files themselves I plan to work relative to a descriptor on the keys folder. I will not follow a link there, I will count only a regular file as a key, and I will refuse a folder owned by another user, which should surface as "Operation not permitted" with nothing written. A keys folder that is a link should then be neither read through nor chmodded. The temporary book should be opened without following links and without blocking, and a link left there should be gone after the store. Reads of the book and the older files should be non-blocking and accept only regular files, so a FIFO reads as broken. The next store then moves it aside as stations.json.broken, as it already does for unreadable text.

Id allocation needs fixing as well. The other test's switch from ++book.next to book.next++ suggests next now means the number to give out next. Whatever next says, a new station must get one past the highest valid number in the book. That covers a missing next, a next of 0, and a next of 2 alongside s7. Odd ids like "s01x" are skipped when finding the highest. If the highest is already s4294967295, keep fails with "The list of stations is full.", leaves the book untouched and writes no secret, but a station already in the book can still take a new key.

The tests need a FIFO helper and a check that a call finishes in time. These probably live in a small shared header under a testing namespace inside tarnwell. That namespace would shadow gtest's, so the fixture has to name ::testing::Test in full.

The tests should pin down each of these cases. A colliding next must leave s1's key file and secret as they were. Every malformed id reads as signed out, fails to keep, signs out cleanly, and leaves an outside file's contents alone, while key_file("s12") still gives the expected path. FIFO books and older files return within the time limit. A linked key file is not read, a linked temporary book leaves its target unchanged, and a linked keys folder keeps its single file and its 0755 mode. A linked older key file leaves its target at 0644 and the station signed out.